The ASCII grid reader repeats itself in small ways that make it harder to maintain. It tests for an empty word twice in a row before failing. It also works out its own cell count as a signed product, while other places count cells their own way. The reading behaviour and the error messages should stay the same, with the count worked out once and shared.

Today header_value peeks a word and, when it is empty, calls check_read. It then tests the same empty word a second time before failing with the "ends in its header" message. The keyword and the value each carry this pair of checks. The second test sees the same local string_view, so folding both into one braced block keeps the behaviour: check_read runs first, and probably reports a read error if there is one, and then the failure follows. In ascii_lecture the expected count is a signed long long product of nb_lig and nb_col, guarded by grid_has_cells. raster_saving builds its own uint64_t count the same way.

I'll add one unsigned helper, grid_cells, beside grid_has_cells, so that reader and writer agree. A grid with no cells gives 0. I'll make expected unsigned to match. Any comparison against a signed count read further down still needs a look for mixed-sign warnings. A test should pin down that an empty grid and a truncated header still fail with the same messages, and that the value count matches for a normal grid.